The document diff helper under services is used only by tests; the program itself never needs it, so it should move out of services. The corpus test still has to report a mismatch as the first differing line, numbered, with both versions quoted, rather than dumping two whole documents. A difference that shows only in a line ending must still fail and be reported. Separately, the four corpus tests over the more/ folder differ only in file extension, and they should become a single test that still checks every kind of workbook in that folder.

The corpus test includes services/document_diff.h, and its check of each corpus file probably uses that header's FirstDifference to turn a mismatched document into a short message. The fixtures test is being changed to compare the whole document with EXPECT_EQ, and that header is being dropped from it, so this file is probably the last user. Rather than keep a services header alive for one test, or make a shared support header for one caller, I'll write a small FirstDifference in this file's anonymous namespace. It keeps the same name and shape, so the caller doesn't change: it returns "" when the two strings are the same bytes, or else a message naming the line.

The edge cases come from std::getline. It splits on '\n' and keeps any '\r', so a CRLF line set against an LF line compares unequal and is reported at that line. If one document runs out of lines first, its side reads "<end>". If the two strings differ but every line read from both matches and both end together, the only possible difference is a trailing newline, because getline cannot tell a final line with '\n' from one without. For that case I return "the documents differ in their last line end", so the check never reports success for documents that are not the same bytes. The exact-equality test at the top also keeps equal documents from being split into lines at all.

For the more/ folder, EveryXlsbFileConverts, EveryXmlSpreadsheetConverts, EveryWebPageConverts and EveryExcel2To4FileConverts all call CheckCorpusFolder("more", ext). I'll merge them into one test that loops over ".xlsb", ".xml", ".htm", ".xls" and ".XLS", and move the two comments about the folder onto it. The merged test reports failures under one name instead of four, which is fine, since each failure should still name its file. The corpus run itself shows whether the messages stay the same.